The file-layer test checks that two writers saving into one folder at the same time each get their own numbered file and never overwrite each other. Today the test does this by launching itself twice as child processes, using separate Windows and POSIX launch code and a hidden command-line mode. That costs a lot of platform code for one check. It also relies on things like locating its own executable, which may be fragile under Wine and on other systems. I want the same guarantee checked inside a single test process with no platform-specific launching, while every other table in the test keeps running as before.

Right now `race` starts two copies of the test binary. On Windows it builds a command line from `GetModuleFileNameW` and calls `CreateProcessW`. Elsewhere it calls `posix_spawn` on `/proc/self/exe`. It then waits for both children and counts zero exit codes in `succeeded`. `main` checks for `argc == 5` with `argv[1] == "race"` and hands off to `race_child`. That function sets `testing::refuse_links` and does 20 saves of 200000 identical bytes. Back in the parent, `race` reads 40 numbered files and expects 20 of each tag and exactly 40 entries. The test needs `windows.h`, `spawn.h`, `sys/wait.h` and `unistd.h` only for this.

What the race really has to prove is that `save` claims each name through the system's exclusive creation calls. If that holds, two concurrent writers cannot both take the same name. That property lives at the file-system level. Two threads in one process hit the same exclusive calls as two processes do. So I can replace the spawning with two `std::thread`s running the same loop. `/proc/self/exe` is not portable, and a child launched under Wine may not find itself the same way, so dropping the launch removes a class of failures unrelated to the code under test. I considered keeping processes and abstracting the launch behind a helper. That still leaves the hidden CLI mode and two code paths, for no extra coverage of `save`.

The flag needs care. `testing::refuse_links` was set only inside the children, so the parent never changed it. With threads it is shared state. I set it once before starting the threads, and neither thread writes it, so both only read it. After both joins I set it back to `false`. Otherwise the copy-mode race would leave it on for the symlink checks that follow under `#ifndef _WIN32`, and for anything else that reads it later. Failures get counted in a `std::atomic<int>` so both threads can add to it without a race of their own. The check becomes `failed == 0` in place of `succeeded == 2`, keeping the same file counts.

One caveat: if `save` has any in-process serialisation, such as a mutex or a cache of claimed names, threads could pass where processes would collide. I should confirm `save` holds no such state. I believe it relies purely on the OS calls, but that deserves a look before trusting the thread version as equivalent.

With the child mode gone, `main` takes no arguments. The header comment about `test_files race DIR TAG MODE` goes. The now-unused platform includes go too, and `<atomic>` and `<thread>` come in. The Windows `N` macro stays, since the naming cases still use it. I'll also fold `long_path_table` into `main` alongside the other tables; its rows and checks stay as they are. Any build script that passed arguments to this binary probably needs a glance, though I don't expect one does.

The test should still pin down the same things for both link and copy modes. Both writers report no error. Exactly 40 files exist in the folder. Every file is whole, 200000 bytes of a single tag, with 20 of each. That shows no name was taken twice and no file was truncated or interleaved.